An unattended install starts changing the product without first checking that the distribution in its source folder matches the manifest it ships with. It also says nothing about who can change the destination folder. A silent run should refuse a mismatched distribution before touching anything, and it should record the destination folder's permissions in the run log.

RunSilentSetup trims both folders, logs the source folder, and goes straight into the part where the product is no longer detected as installed. The wizard's path page is getting a distribution confirmation and a destination-folder confirmation before it proceeds. The silent path needs the same checks, but there is nobody to answer a prompt. So I call CheckDistributionBeforeChanges(source) and return kExitFailed on failure. For the folder I call LogDestinationSecurity(destination), which only records the result and does not stop the run. Both calls go after the trimming, so they see the normalised paths with a trailing backslash. They also go before the "from here on" point, so a refusal leaves the installed state as it was.

The manifest sits beside Setup.exe, so CopyProgramFiles must skip it as well. A test should show that a silent run against an altered distribution exits with kExitFailed and changes nothing. It should also show that a destination with loose permissions still installs and leaves a line in the run log.